Every authenticated REST request pulls the "sub" and "role" claims out of the verified token's claims object again, even when the token came from the cache. This repeats per-request work on the hot path. Both values should be worked out once per token and reused on every later request.

Right now JwtCache::verify stores the secret, the claims object, the compact claims JSON and exp in each Entry. A cache hit copies those back into the JwtVerification. After that, restIdentity reads "role" from v.claims, and setupStatement reads "sub" from id.claims and converts it to UTF-8, on every request. The compact JSON is already computed once at verification time. sub and role should get the same treatment: compute them beside claimsJson when the token is first verified, keep them in the Entry, and copy them out on a hit together with claims, claimsJson and exp.

This means adding sub (as a QByteArray) and role (as a QString) to JwtVerification and to Entry. The Entry initializer then needs them in field order. RequestIdentity gains a sub field. The anon case passes an empty sub. restIdentity takes v.sub and v.role, and setupStatement uses id.sub. A claim that is not a string still has to come out empty, so role falls back to anon as it does today. A test should show that a cached hit carries the same sub and role as a fresh verification, and that a token whose role is not a string still runs as anon.